The GUI test script for the filesystem dialog passes its own hard-coded timeouts to the hand's wait calls: 20 seconds for the refresh scan, 5 seconds for the drive list. These scattered numbers drift from the harness's policy and can be too short on slow machines. Waits should follow one shared timeout.

In script(), two waits carry literal timeouts. One polls until row_named(list, fs) finds the filesystem row in the IDC_FSLIST tree and allows 20000. The other, inside sheet.answer, waits for the kDrives tree to have top-level items and allows 5000. Each number is chosen locally, so a slow runner can fail the 5000 wait while the longer one still passes. Tuning means editing every call site. I will drop the second argument and let Hand::wait use its default, so the harness owns the timeout. I still need to check that Hand::wait takes an optional timeout and that its default is generous enough for a refresh scan that needed 20000 here.

Nothing after the waits changes. The existing checks still report the failure: hand.check on row, and hand.fail when no drive letter appears. So an expired wait still gives a clear message. Other scripts probably pass literal timeouts too and are worth a look. To test this, run the script on a slow scan to confirm the default is long enough, and force a missing filesystem to confirm it still fails with "not listed".